Managing the shared serial line is spread across free functions in the exchange code. They take the whole form context and reach into the window's state and view. The form controller has to call the right helpers in the right order, for example running the waiting requests again after every comm event. This makes the line logic hard to test without a form and easy to break when a new caller is added. I want the line to be one self-contained object that can be exercised over a real port in tests. Window-facing reporting and the form-level actions should sit with the control code. Behaviour must not change.

Today FormController keeps a bare LineState in m_line and hands it, together with the line timer, to FormContext. Everything that touches the line is a free function over that context or that state. HandleOnComm(m_context) decodes incoming bytes. RunWaiting(m_context) starts the next request, and the controller calls it both after MSComm1OnComm and from LineFree. DropWaitingTicks, PollWaiting and WritesWaiting each take m_line. Status notes go through a private Note helper that appends to Field::txtState with a newline, or sets the text if the field is empty. The exchange layer and the window are therefore tangled: line code needs FormState and FormView, and the controller must remember the "reply in frees the line a frame gap later" step by hand.

The fix is to let the line be an object. LineSession holds the comm control and the line timer by reference, and owns the LineState. It reports back through an owner interface, so it no longer needs the form. The window side of that interface, WindowLine, holds the state and view and takes over Note. FormController then builds m_window from m_state and view, and m_line from comm, lineTimer and m_window. FormContext carries the session in place of the line timer and the raw state. The controller's line calls become member calls: m_line.OnComm(), m_line.LineFree(), m_line.DropWaitingTicks(), m_line.PollWaiting() and m_line.WritesWaiting(). The explicit RunWaiting after a comm event goes away. The session's Entry guard and its own RunWaiting in Submit suggest the session drives the next request itself, probably from OnComm as well, but I need to confirm that before dropping the call.

I could keep the free functions and pass a smaller struct instead of FormContext. That still leaves callers responsible for sequencing, such as running the waiting queue after every event or running done callbacks only once the event's own work is over. An object with a single entry per event is the only place that ordering can be enforced. Once the line no longer knows the form, SinglePoll, CyclicPolling, ParameterWrite and AddressChange are really form-level actions. They move under control/, and the controller includes them from there. ReplyDispatch and Line disappear from the includes.

Member order matters now. m_window must be constructed from m_state before m_line takes a reference to it, and m_context references m_line. The header has to declare m_state, m_window, m_line and then m_context in that order, or the references are taken to unconstructed members. I need to check it and fix the declarations if needed. MSComm1OnComm still reads CommEvent() before handing the event to the session, so the lost-line check sees the event before it is consumed. LineLost and Reconnect keep their messages, but write them through m_window.Note.

Other things have to follow. The FormController header needs the new members, and Note has to come out of it. FormContext needs its new shape. Every test that built a FormContext with a LineState and called HandleOnComm, such as the pseudo-terminal and TCP link tests, now builds a WindowLine and a LineSession and calls session.OnComm().

Tests should pin down several behaviours. A reply that arrives in two pieces is still decoded by one event over a pty and over TCP. After a reply comes in, the next waiting request goes out without the controller calling anything more. A new poll submitted while one waits replaces it, and the replaced one ends as NotSent. cmdStopOnceClick still drops waiting ticks. Writes beyond kMostWaitingWrites are still ignored. Notes still stack on new lines in txtState.